The card-issuing command of the companion tool speaks to the operator only in English. Every prompt, refusal and audit warning is glued together from fragments inside the code, and the debug-log recorder and station-profile reader do the same. An operator who works in another language gets half-understood instructions at exactly the moments that matter: a card that may hold a code, an audit that cannot be written, a batch that stops. The tool should say all of this in the operator's language, with each message translatable as a whole sentence. The Master/invalid card refusal should use the card writer's own wording.

Today `reader_trouble`, `look_at`, `write_card`, `take_card`, `issue_row`, `say_earlier` and `issue_cards` build the lines passed to `r.say` or `wait_for` from English literals, most of them concatenated with the UID, code, position, audit line or error text. Some are built in layers. The audit-failure message in `write_card` picks its middle clause with a nested conditional on `outcome`. The position prefix "card i of n" is made once and then spliced into the start of several other sentences. Nothing here can be translated without changing the code.

The root problem is the concatenation, not only the language. A translator handed fragments like " may hold code " cannot reorder a sentence, and in many languages the UID, code and position fall in different places. So I want one whole-sentence template per message, with numbered placeholders, looked up by an identifier. It goes in a shared text table for the companion commands that this file, the cards command, the debug log recorder and the station-profile reader all include. I prefer that to wrapping each English literal in a translate-by-string call. That would still leave the fragments, and the three-way audit message would stay three half-sentences. Splitting that message into separate whole templates (holds, not written, may hold), chosen by `outcome`, is cleaner for translators.

Two refusals differ from the rest. "a Master card" and "an invalid card" in `look_at` describe card kinds the card writer itself already names. I take those from the card writer's text set through the Tandor profile, with `localized_in(k_tandor_profile, ...)`, so the operator sees the same words the writer uses. Which language that lookup picks needs a look. Probably it follows the profile's language setting.

There are edge cases in how arguments flow. The "not written" audit failure is reached from two places: before the write with only the reason and the UID, and after the write, where I pass the reason, UID and code to whichever of the three templates applies. So the text lookup must tolerate an argument a template does not use. In `say_earlier` the leading word is either "audit" or "audit line N", so that piece becomes its own nested text passed in as an argument. The same goes for the position text that feeds the lay, written and done-already messages. The final message now always passes `written` and `total`. When the batch is done the two are equal, so the count it shows is the same as before.

Outside this file, the other companion commands need the same treatment so the tool speaks one language throughout. That covers the debug-output recorder's errors and banner, the station-profile refusals such as unknown key, given twice and not one of, and the cards command's batch and audit errors. The audit-holds-cards message needs separate singular and plural forms there. The `"quenby cards: "` and `"quenby log: "` prefixes stay literal, since they are program names.

Tests should pin down that every identifier resolves in each supported language, and that each template's placeholders match the arguments its call sites pass, in the right order. For example, the not-that-card message takes the seen UID, then the expected UID, then the code. A test should check that the three-argument call to the not-written template comes out correct, that the English output still reads sensibly, and that the Master/invalid refusal appears in the card writer's wording within the card-refused sentence.